The Pasivo section accepts an amount for "reservas técnicas" or "fondos de beneficio de seguro de vida" even when the cooperative is not declared to be that kind of insurer. The window clears such an amount when NO is chosen, but entry through other paths such as the command line does not. A saved declaration can therefore carry figures that contradict its own answers. Answering NO should empty the matching amount. An amount given together with a NO should be refused with a message naming both fields by their captions. The liabilities model should also stop depending on the record-generation code.

Today BPasivo only describes its amount intervals and computes ccPasivo in CalculateLocalTotals. Nothing ties the iCooperativaSegurosCapitalizacion and iCooperativaAseguradoresVida answers to the cReservasTecnicas and cFondosBeneficioSeguroVida amounts. The window enforces that link on its own by clearing the amount when NO is picked. Any other path, such as the CLI assigning entry values, goes straight through SectionObject::assignEntryValues and keeps whatever amount is stored or typed. I want two behaviours, and they belong in the model so every entry path gets them.

The first is to override assignEntryValues. It lets the base class assign everything first, so the flag reflects the values just given. Then, for each kind whose flag reads zero, it resets the amount to "0", but only when the amount was not among the given values. This mirrors the window: choosing NO empties the amount. It also removes a stale amount left from an earlier SI. If the user supplies a NO and an amount at the same time, silently discarding what they typed would hide a mistake. So I leave that amount in place and let the second behaviour catch it. Entry field names can arrive in any case, so the check for "was this field given" compares with db::equalsIgnoreCase. I read the flag through toWholeNumber with the context's number format and treat any non-zero value as SI.

The second is a businessRulesPass override. For each kind answered NO with a non-zero amount, it adds an inconsistency to the object. The message names the amount and the flag by their Pasivo captions via fieldLabel, falling back to the raw field name. It covers both the typed-with-NO case and an amount entered while the flag was already NO. I keep the two pairs in one small table so both the clearing and the rule walk the same list, and a third kind would be one entry. I'm also giving BPasivo a totals() that returns ccPasivo. The command layer is dropping its dynamic_cast chain over section types, and it probably relies on that per-section virtual from now on.

Separately, BListSection::sGenerarRegistrointerface and the recordLayout overrides pin the model to generation/declaration_records.h. Writing interface records is the generation code's job. I'm moving the routine into the generation file as a free function taking a BListSection. It chooses kRecord06 for the "Anticipos" entity and kRecord05 otherwise, and queries through context.g_dbAplicativo instead of the section's database(). The loop, the SQL, the fFecha and cImporte values, the -1 on a failed write and the returned count stay as they were. That requires section.context() to be reachable from outside, which I still need to check. Every caller of the old member also has to switch to the free function.

The includes follow from this. The liabilities file now needs captions for fieldLabel, the dialect header for equalsIgnoreCase, and algorithm for any_of. It no longer needs the record declarations.

Tests should pin down several cases for both insurance kinds. Setting the flag to NO without an amount leaves the amount at zero. Setting NO with an amount keeps the amount and fails businessRulesPass, and the message names both captions. SI keeps the amount and passes. Field names given in a different case still count as given. For generation, the Anticipos and PagosCuenta record files should come out byte-for-byte the same as before the move, including the -1 on a write failure.